Today, HTML code placed through Insert HTML Code simply joins the area's cell. Afterwards it cannot be picked out, edited or removed on its own. Users want such code kept as a component by default: listed in Select Component (as "HTML Code1" and so on), deletable alone, and editable through Modify. Since this kind has no settings dialog, Modify should open its source directly and show no note or prompt.

The new Html_Code kind has an empty dialog class, and ReadComponentBody reads it back into a single "code" value. That means the Modify path in the GUI has to handle a kind with no form of its own. For that case it should open the source editor (TFormCom) with the typed code. It should not report that the component cannot be edited, and it should not ask anything. I want a GUI test that pins exactly this down. It inserts via InsertHtmlComponent with "<b>bold</b>" and selects that entry in component_list. It checks that Modify brings up a dialog named TFormCom whose Memo1 holds the code as typed, and that no prompt was recorded. The test first creates the app folder's "temp" directory, because the source editor probably writes its preview there.

The existing round-trip test walks every ComponentSpec, builds sample values and opens each kind's dialog. Html_Code has no dialog, so it must be skipped there the same way Custom_Table already is. Otherwise SampleValues and the dialog lookup would fail on a kind whose only field is code. Its byte-for-byte round trip, including the trailing line break the value lines can't show, is already covered by the core tests. This file also needs the area_content header for InsertHtmlComponent.